The command-line tool can write an invoice's page as HTML, but it cannot write a PDF. Today a PDF is only possible through the window, one invoice at a time. I want lentiva-cli to have a pdf command that gives the same A4 PDF as the window's "Esporta PDF". Its output should work like html: a single file goes to standard output or to -o, and several files go to a -d folder under each invoice's name. It must run on a machine with no screen so it can be used in scripts and batch jobs. Broken files should be reported without stopping the rest.

The CLI test fixture runs lentiva-cli with QProcess in a temporary working directory. The process inherits whatever environment the test runner has, and the fixture has no means to change it. The usage-error table already checks that html with several files and no -d is refused with "più file vogliono -d CARTELLA". It also covers html's other rules and base64's single-file rule. A pdf command will reuse html's output routing, so the tests should say plainly that pdf follows the same routing, and they should also pin down where pdf differs.

There are two new usage rows. The first is pdf with two XML files and no -d, which should give the same folder message. The second is pdf with --utf8, which should be refused with "opzione non valida per pdf: --utf8". --utf8 only makes sense for raw HTML text, so a PDF command must not accept it silently. The command table marks which options each command takes, and this row checks that pdf's entry leaves --utf8 out.

The main claim is that pdf needs no display. If the developer's machine or the CI runner sets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, a test would pass even though the command secretly depends on them. So I am adding a QProcessEnvironment member to the fixture, seeded from the system environment and handed to every process that esegui starts. Tests that don't touch it behave exactly as before. This test removes those three variables before running. Copying the whole environment and taking a few variables out is better than starting from an empty one, because library paths and similar settings still need to reach the child process.

Only a program that has the web pane can convert pages, and the header says that without inPdf there is no "pdf". A build without the window's modules must therefore skip this test, not fail it, so the test starts with a GTEST_SKIP guarded by LENTIVA_CLI_PDF. I still need to make sure the build defines that macro whenever it links the converter.

The batch run takes three sample invoices (ordinary, PA and simplified) plus a truncated "<r>" file, and writes them with -d into a folder that does not exist yet. The expected results are exit code 1 and an empty standard output. Standard error should hold exactly the broken file's two messages, the XML parse error with its CRLF layout and then "Documento xml non gestito". Asserting stderr exactly also proves that Qt prints no platform or WebEngine warnings when there is no display. The folder should contain exactly three files, and each should start with "%PDF-".

Checking the bytes alone could pass for a blank page, so each PDF also goes through pdftotext. The test then looks for the invoice number that the sample contains ("2024/17", "FPA 9/24", "S-112"). The helper returns a marker string when pdftotext fails, so the assertion fails clearly instead of hanging. Finally, a single file with no -o should put the PDF on standard output, exit 0 and leave stderr empty. That covers the stdout path through the same comandoPagina routing that html uses.